The program's logic hands the Qt layer finished German sentences: dialog titles, questions, file filters and failure messages that already have a path and a reason glued in. The Qt side then has to find a translation by matching that German text. This is fragile for any composed message, and a small wording drift quietly drops the translation. The logic should instead say which text it means. The platform should look that text up, translate it and build the final sentence, with the path left as it is. The platform tests must exercise this new contract.

Right now this test drives the platform with raw German strings. `askYesNo` gets "Datei-Hinweis" and "soll zuvor das Bild gespeichert werden ?". `showMessage` gets a ready title and a ready sentence. Every `fileDialog` call passes "Dateien (*.zil)|*.zil". `kOpenFilter` is a literal char array of the open-dialog patterns. That matches how the logic works today: `reportSaveFailure` concatenates `text::saveFailed`, the path and the reason into one string. The Qt side then has to recognise the pieces again by their German source text to translate them.

The logic is moving to naming texts by `TextId`. Questions and filters become ids. A failure becomes a `Message` carrying a title id, a text id, the path and a `Reason` (an id plus a number). The Qt translation table is now ordered by `TextId`, with the German source kept for lupdate. So the platform signatures this test calls change, and the test has to speak the new vocabulary. I could keep a string overload on the platform and translate by lookup as before. That is exactly what breaks on composed messages, and two ways in would let the logic keep using the fragile one, so the tests should only use the id-based calls.

For the filter-parsing data rows, the column is still a `QString`, because that function parses the pipe syntax and not ids. For the open-filter row I won't keep a second copy of the pattern string. I'll take it from the core through `zil::germanText(kOpenFilter)`, so the row always parses what the program really uses. `germanText` probably returns a string_view over a literal. I pass `.data()` to `QString::fromUtf8`, which assumes the view is null-terminated. That probably holds for table literals, but it is worth checking. The expected list of six "(*.x) (*.x)" entries stays the same. The other literal rows ("Dateien (*.zil)|*.zil", "Bilder|*.bmp;*.dib", "Alles") are plain parser inputs and can stay literal. I'll add a `kSaveFilter` constant so the three save-dialog calls don't each spell out `zil::TextId::SaveFilter`.

The askYesNo test keeps its checks on title and button behaviour. The title still has to come out as "Datei-Hinweis", which now shows that the id was resolved to the German text. The showMessage test matters most. It should pass a `Message` with `SaveFailedTitle`, `SaveFailed`, a path like "Haus.zil" and `Reason{NotRegularFile, 0}`. It then pins the assembled text to "Das Bild konnte nicht gespeichert werden: Haus.zil (keine gewöhnliche Datei)". That expectation fixes several things at once. The lead keeps its trailing colon and is followed by one space. The path is copied verbatim. The reason sits in parentheses. A zero number adds nothing to the reason. The title check stays "Speichern fehlgeschlagen" and the icon stays a warning.

Edge cases to keep in mind: the expected message contains "ö", so the literal must reach `QStringLiteral` as UTF-8. The UTF-8 round trip for a typed file name in the save dialog should behave exactly as before; only the filter argument changes there. The filter list seen by the dialog must still be exactly "Dateien (*.zil)". If it weren't, the platform would be using the id's number or the raw pipe string instead of the parsed, translated text.

Beyond this file, `MainWindow` moves to `Reason` and `Message`. The language test switches from `translatedLogicText` to `translatedMessage`, and the Qt text table is reordered by id. A table test probably still needs to confirm each Qt-side source string equals the core's German text. Otherwise the `germanText` lookup here and the translations could drift apart.